When a file holds a single NUL byte, the reader's note says "1 NUL bytes", which reads wrong. It should say "1 NUL byte". The NUL-byte test also only ever inserts a run of a hundred zeros, so a lone zero is never tried at any position. A lone zero is the shortest cut a power failure can leave, and it too should lose only the record it cuts.

Today `NulBytesAnywhereLoseOnlyTheRecordTheyCut` walks every byte position of each sample file and inserts `std::string(100, '\0')` there. It then checks that nothing is skipped, that at least two records survive, that every record is found, and that some finding contains "100 NUL bytes". In `Parser::run` the note is built as the count followed by a fixed " NUL bytes", so a run of length one yields "1 NUL bytes". I want the wording to pick " NUL byte" when `zeros.end - zeros.begin` is 1 and keep the plural otherwise.

For the test, I'd rather not write a second near-copy. I'll run the same loop over twice the file length and derive `cut = at % bytes.size()` and `zeros` (1 in the first pass, 100 in the second), so both sizes face exactly the same assertions. The trace should carry both values. The finding check must match " 1 NUL byte (" or " 100 NUL bytes (" with the leading space and the following parenthesis. That way "1 NUL bytes" fails, and a count like 11 cannot pass for 1.

A single zero can land in places a long run never isolates, such as right where a heading block should start. `Parser::heading` currently only checks `p.line + 2 >= count()`. So I'll also send it to `cutShort()` when `headingAt(p)` doesn't hold, rather than letting it parse a heading that isn't there. Other message wording in the parser probably still deserves a look for the same singular case.